Starting a clip is slow. Opening the file, its decoders and its outputs takes libVLC longer than the window waits for the map page, so playback begins late. Opening a clip should prepare it ahead of time, held still at its first picture, so that Play only has to let it run. A clip that has been stopped must still play again.

Today OpenMedia only hands a new media to the player. All of libVLC's opening work happens inside Play, which calls libvlc_media_player_play only when there is an output window. I want OpenMedia to do that work up front. When m_nOutputWindow is set, I add ":start-paused" to the media and start the player at once, so libVLC decodes the first picture and holds there. Calling play and then pausing it myself would race the decoder, so I would rather have the media carry the hold. Without a window of ours, starting early would make libVLC open its own window, so in that case the clip is not held.

Stop is the edge case. A stopped player starts its media afresh, so the held media would stop at the first picture again. Play therefore needs to know the path and whether the current media carries the hold, so it can set a media without it. That calls for a SetMedia helper shared with OpenMedia, plus m_strPath and m_bStartsPaused. A test should check three things: an opened clip's time does not advance before Play, Play starts it, and Stop followed by Play plays it again.